When AutoDJ is switched on with an empty song queue while a relay show is set up but has not yet buffered any audio, the AutoDJ decides the queue is over and turns itself off. Once the show's buffer fills, nothing is left to start it. The show should wait, then start on its own.

Today pick_candidate treats "nothing playing on the live deck and no fade running" as the end of the queue. It then clears queue.enabled and resets the vade state. That check ignores autodj.relay_item. A relay show that is still buffering looks like nothing at all, so the AutoDJ switches off before the show ever gets going. Once it is off, no later step starts the relay even after audio arrives. My fix is to add !autodj.relay_item to the end-of-queue condition, so a pending relay keeps the AutoDJ enabled and the normal relay start path can fire once the buffer is ready.

For the test, I queue no songs, set a relay_item whose StandInRelay has nothing buffered, enable AutoDJ, and run for a long stretch. queue.enabled must still be true afterwards. Then I push audio into the show and expect deck 0 to start playing within a short time, the relay to be live, and the crossfader to sit at 0.